The simulated device registry keeps its entries in a plain sequence, so every lookup by ID (class name, property, removal) scans all entries. Tests that build large registries, or that add and remove entries often, pay a linear cost on every query. Lookups by ID should be direct. The recursive walk must still visit entries in the order they were added, and missing IDs must still give an empty class name and no property.

Today SimRegistry holds a std::vector<Entry> in which each Entry carries its own id. className and property loop over the whole vector to find a matching id. remove uses std::erase_if with a predicate on id. iterateRecursively copies every id out in vector order, which is insertion order. Every per-ID operation is therefore linear, even though IDs are unique and come from nextId_, which only ever increases.

I'll store entries in a std::map<RegistryEntryID, Entry> and drop the id field from Entry, since the key now carries it. Because add always takes nextId_++, keys rise in order of addition, so the map's sorted walk gives the same order the vector did. That is why I want an ordered map and not std::unordered_map: the unordered one would scramble walk order. It also matches monitors_, which is already a map keyed the same way.

className returns an empty string when find misses, and property returns std::nullopt, both as before. remove becomes a plain erase by key. After that <algorithm> is no longer needed. The header comment should say that the walk goes in ID order and that lookups are map searches. A test should check three things: entries come back from iterateRecursively in the order added, including after removing one from the middle; lookups on a removed or unknown ID give an empty class name and nullopt; and the iterator still returns nullptr for a plane other than "IOService" or when iteratorFails_ is set.